Colour judging for curve tracing is moving to "judge each colour once, then look it up". The tracing tests have no chart that would catch a lookup that merges colours differing in only one channel. A competing curve in such a colour would then be traced as ink. I want the suite to guard against that.

Today InkMap::ComputeTile projects each pixel onto the background-to-core line in RGB. It skips tiles where no share reaches kLeastShare. It then converts the tile to CIELAB and compares each pixel against the blend's Lab colours. I am moving that judgement behind m_ink so that a colour is judged once and then looked up. The risk in any such lookup is a key that drops or merges a channel. The existing crossing charts probably use competing colours far from the traced one in several channels, so they would not expose it.

I'll add a chart with one red wave and a second wave shifted by 0.8π. The second wave uses red's own red and green with blue raised to 0xd0, and both strokes are 2.0 wide. That purple probably projects far enough along the white-to-red line to pass the share test. So the decision falls to the colour judgement, which is exactly the path under test. The chart returns the red points as the expected trace. It needs a declaration in the charts header and an entry in the parameterised suite. The existing test then pins that the trace keeps to red through the crossings instead of following purple.